When the hub WebSocket is refused during the upgrade (for example with a 401), the reported close or failure reason is a generic or unhelpful message rather than the status text Qt provides, so users cannot tell why connecting failed. In addition, every close that carries an error is logged as a warning, even intentional or already-reported ones. Reasons should carry the real cause, and logging should happen only where a failure is final.

Right now onSocketGone picks socket->errorString() only when socket->error() is not UnknownSocketError, and otherwise takes closeReason(), falling back to "the WebSocket closed". A refused upgrade, where Qt only puts "status code: 401" into the error text, therefore probably arrives without a usable error code and shows up as the generic fallback. I am going to flip the order. I take closeReason() first, because a server-sent reason is the most specific, and if it is empty I use errorString(), which holds the refused-upgrade status. I drop the hardcoded fallback, because errorString() appears to be the only place the status shows up. Whether errorString() can itself come back empty in a clean close still needs a look.

closeWith currently warns "closed:" for any non-empty error, which duplicates or misclassifies messages. I move that warning out. reconnectLoop now builds the "Reconnecting failed after %1 attempts" message, warns with it, and then calls closeWith. Other callers of closeWith that relied on the warning need checking. A test should simulate a rejected upgrade and assert that the closed() reason contains the status text. It should also confirm that exhausting reconnect attempts still emits closed with the full message.